In the vacation form's balance panel, the carry-over ("Vortrag") field is the only balance the clerk types over. It does not follow the one-decimal style of the other balances: a stored 5 or a freshly saved 3 does not come back as "5,0" or "3,0". It should show with one decimal whenever its row is not being edited. While the clerk is typing, the text should stay exactly as typed.

The balance edits (Anspruch, AnspruchExakt, Uebertrag, DiesesJahr, Rest, Krank, KrankLFZ) display with one decimal, except AnspruchExakt with two, and the existing test checks those texts. EditVortrag is bound to the same data source, but since it is editable it probably just shows whatever the editor loads, without the form's day formatting. I will not change the editor's own formatting, since that would also reformat the text under the clerk's cursor. Instead the form reacts to the data source signals DataSetChanged, ActiveChanged, EditingChanged and FieldChanged, which are connected after the editor so they run once it has loaded the value. In that handler I rewrite the text with DaysText when the dataset is active, is not editing, is not empty and Vortrag is not null. The Editing guard keeps the clerk's text untouched mid-typing. The null and empty guards avoid writing "0,0" where there is no value.

For the test, I add EditVortrag with "5,0" to the balances table that is checked on load. I also extend the typing scenario: select all, type "3", and check that the text stays "3" while the row is editing. Then click dbSBtnSave2 and check that the row is no longer editing, the field is 3.0, the text reads "3,0", and no message was shown.